Particle and grid code reads the "splash" and "grid_mode" settings through a config lookup on every call. That call runs for every moving object and for every new splash particle, and bursts make hundreds per frame. Each setting should be looked up once per frame, with behavior unchanged, so busy frames stay cheap.

Right now the splash constructor does its own config lookup for the "splash" key on every particle, using a function-local static key string. base::drawFX does the same for every object every frame, and Grid_Move does the same for "grid_mode". The static string only avoids building the key each time. The config lookup and ToNumber still run per call, and during bursts that is hundreds of times in a single frame. What I want is to read each value once at the top of Game_Loop and serve every reader from that copy.

I'll add a shared header with accessors plus a hold object that takes a snapshot of both settings. Game_Loop creates the hold once it is known to be in game. An accessor called outside any hold has to fall back to a live config read, because Grid_Move or a splash may be reached from menus or from Game_Init. The hold should also handle nesting: only the outermost one takes the snapshot and clears it. The known cost is that a settings change made partway through a frame shows up on the next frame. Tests should check that the held value is used inside a frame, that the live value is used outside one, and that the level 0 and 1 lifetimes and the grid_mode 0 early return behave as they did before.